The A/H comparison sectors (the A-share side and the H-share side) come back empty. Asked for a member count they report zero, and asked for any member they fall back to the default code. The engine therefore cannot list the dual-listed pairs. These sectors should be filled from the related-securities table. Index i on the A side and index i on the H side must name the two listings of the same company, so the sectors can be shown side by side. The business sector stays unpublished.

Right now GetMember and GetMemberTotal short-circuit on kAHSectorA, kAHSectorH and kBusinessSector together. Those three never reach SectorByName: the count is always 0 and every member lookup returns kDefaultMember. For the business sector that is intended, because it belongs to a recommended-stock service this terminal doesn't publish. For the A/H sectors it is simply missing data. The pairs are not ordinary sector members. They live in the related-symbol reference data, so routing them through SectorByName would be wrong. Instead I'll query IRelatedSymbol through G_QueryInterface. The total comes from GetAHKoraCodeCount. A member comes from GetAHKoraCodeByIndex with "A" or "H" chosen by sector name. Both sides share one count and one index, so the pairs line up. I'll split the business-sector check out on its own and add a comment saying why it stays empty. This also needs the reference_tables header included.

For edge cases: if the interface can't be obtained, the count falls back to 0 and GetMember to kDefaultMember. If the returned code is empty, for example because the index is out of range or negative, GetMember also returns kDefaultMember, matching how the other sectors behave. I'm relying on the interface to handle bad indices, which probably deserves a look. The test should check several things. The A-sector total is nonzero. A known pair, 601318.SH and 02318.HK, sits at the same index on both sides. An index like 999 yields the default member. The business sector still yields the default.